The settings interface is still only a contract. Its comment says the full implementation is being written, and some things other parts of the framework need have no entry point. A window system cannot apply the settings for its own screen when it is made. Nothing can ask whether an apply is pending or take that pending request. There is no way to reset to defaults without the confirmation question. The program cannot be told when settings change so it can follow them.

The header should state the finished behaviour and offer these entry points.

Today the header declares normalisesettings, applysettings, reapply, markforapply and restoredefaults. Its comment says the implementation is still being written. applysettings takes no host, so the zoom it computes cannot depend on which screen a window system lives on. markforapply only sets a request, and nothing lets a timer pass check it or consume it. restoredefaults always asks "Restore default settings?" before emptying the store. The options window, and probably the new gallery shots, need the reset without the prompt, so that part has to be callable on its own.

My plan is to overload applysettings with a tplatformdriver* host rather than add a global "current host". A null host falls back to the program's window, else the installed driver, and a window system passes its own host when it is made. Only a forward declaration of tplatformdriver is needed.

For the mark I am adding applymarked to peek and takeapplymark to consume and report. Every window system's timer pass should be able to see the mark, so markforapply's comment now says it is for all of them. That means the consume step needs care: one window system must not take the mark before the others have seen it. I still need to look at how the timer code uses these.

resetsettings does what restoredefaults did after the confirmation, and it also puts the pointer scheme back to "default". setsettingschangedhook takes a std::function, and passing an empty one clears it. That needs <functional>, and <string> is included too.

I am also documenting the guarantees. applysettings does nothing while an application runs. A failure part-way leaves the values applied before. Each apply raises a generation count and calls the hook. reapply saves only once the main loop runs.

Tests should pin down these points:
- Normalising an empty store creates every key and returns true.
- Normalising a second time returns false.
- Flags end up as 0 or 1.
- The hook fires once per apply.
- takeapplymark returns true once, then false.